The names of the script functions the shell calls ("AddFood", "AddWater", "AddCaffeine", "AddWall") are typed out as string literals in the key bindings, in the menu bindings, and again elsewhere, such as the benchmarks. A typo or a rename on the script side only shows up when someone presses the key at run time. I want these names to live in one shared place that every caller uses. The mouse, motion and quit handlers should also ask only for the state they actually touch, not the whole Shell, so they are easier to call and to test on their own.

Right now kKeyBindings and kMenuBindings pair each placement action with a raw string naming a script function. Perform passes command.function to Place. Nothing checks that the string matches a function the world script defines. The same names are spelled again in the benchmark, which also spells out global names like "foodPos" and the "Update" entry point. So the contract between C++ and the script is spread across files as loose literals.

I'll include a header of shared world-contract constants and use its names for the four placement functions in both binding tables. Those tables are constexpr, so the constants must probably be constexpr const char* too, not std::string, or the tables stop compiling. The benchmark moves to the same names and to the header's helpers for reading positions and needs, so both callers agree on one spelling. An enum with a lookup would add a translation step for nothing, because the script host already takes a C string.

The handlers get the same narrowing. HandleMouseButton only writes input.lookHeld and input.flyHeld, so it takes an InputState&. HandleMotion reads and writes the input fields and calls camera.Turn while looking, so it takes InputState& and Camera&. Quit only releases textures and exits, so it takes a TextureCache&, and Perform passes shell.textureCache. HandleKey and HandleMenu still take Shell, because they reach the camera, the timer and the script through Perform.

Behaviour must stay as it is. A state that is neither kButtonDown nor kButtonUp is still ignored. The mouse delta is still measured from the last motion event whether or not a button is held, so the first drag is measured from the origin. In Perform, the Quit case has no break before Place, but Quit is [[noreturn]] and exits, so control never reaches it. I'll leave that as it is.

The header declarations have to match the new signatures, with Quit kept [[noreturn]]. The test fixture now calls HandleMouseButton(shell.input, ...) and HandleMotion(shell.input, camera, ...), and it builds its objects through a shared test shell instead of wiring each one up by hand. The tests should pin down three things. Left and middle buttons set and clear lookHeld and flyHeld independently. Motion without the left button only tracks the pointer and leaves pitch and yaw at their start values. A drag turns the camera only by the movement made while the button is held. The placement tests through keys '1' to '4' and menu values 1 to 4 should confirm that each binding still reaches the same script function as before.